The drive session now keeps a journal of what it does, but the GUI never opens it for the session. Nothing tells the operator that a damaged journal file was set aside, or why a write was not sent when the journal could not record what came before it. The operator should hear about both. Otherwise writes silently go nowhere.

Today the main frame builds the safe-write tools on the view's drive session in AddSafeWriteItems, connects their StatusMessage to ShowMessage, and deletes them in the destructor before the form goes, because they hold the session. The session can now refuse a write when its journal could not record what came before it. It gives up the queued lines and tells listeners through OnJournalRefused. No GUI object listens, so that refusal reaches nobody.

I'll give the main frame a journal-tools object. It is built next to the safe-write tools on the same session with the frame as its window, and its status signal is wired to ShowMessage. It is deleted in the destructor alongside the others, before the view, since it probably registers as a session listener. I'm not folding this into SafeWriteTools, because the journal is opened once at startup and has its own notices. A test should check that a refused write ends in a status message and that teardown leaves no dangling listener.